Loading the settings file can hang the program. If the configured path names a named pipe, the load simply waits for a writer that never comes. Loading should never block on whatever happens to sit at that path. A missing file, or a link that leads nowhere, should still count as an empty settings file that a later save creates. A real file whose contents cannot be read must still be protected from being overwritten. Anything that is not a plain file (a pipe, a folder) should report an error without being marked as a file to protect.

Today `IniFile::Load` builds a `QFile` and returns early if the path is empty or `exists()` is false. It then opens the file read-only and reads it, but only if `size()` is within `kMaxFileSize`. On any failure it sets `m_unreadable` and picks a reason: EFBIG if the file opened cleanly, otherwise the translated Qt error string. The hang comes from the open itself: opening a FIFO read-only blocks until someone writes. Every failure, even a folder or a pipe, also sets `m_unreadable`, which probably stops a later save for reasons that have nothing to do with protecting real contents.

I'll route the read through the shared `PlainFile::ReadAll` helper that the project and colour readers are moving to. It should refuse anything that isn't a plain file without opening it in a blocking way. I'd rather not add a local type check before the open here, because the file at the path could change between the check and the open, and one helper keeps the behaviour the same everywhere. The helper returns an errno and a `found` flag, so the cases split cleanly. If the error is 0, parse. If it is ENOENT and nothing was found, which covers a dangling link, return quietly so a save can create the file through the link. Otherwise set `m_unreadable` only when a plain file was actually found, and build the message from `FileErrors::Text(reading.error)`. The explicit size branch goes away, on the assumption that the helper reports an oversized file as an error, probably EFBIG. I need to confirm that.

Tests should cover these cases. A FIFO at the path must make Load return promptly with an error and `m_unreadable` false. An oversized plain file must give an error with `m_unreadable` true. A dangling symlink and a missing file must both give no error. A folder must give an error without `m_unreadable`.